Two conditional expressions in FleetRun are wrapped in a way that does not match how the formatter lays out the rest of the code. Both the budget selection in the constructor and the outcome choice on control errors should be re-wrapped to the project's line width. Nothing about behaviour should change.

In the FleetRun constructor, budget is picked from options.maxSockets when it is nonzero and otherwise from net::DescriptorBudget(kReservedDescriptors). That ternary is broken across three lines, with the ? and : arms each on their own line. In the control-error path, the outcome is kNoConnection when c.step is Step::kConnect and kNotIdentified otherwise, and that ternary is split after the first arm. Both layouts look like output from a narrower column limit than the one the formatter now uses. So I re-wrap them the way the formatter would at the current width. The budget ternary fits on two lines, with the else arm aligned under the ? arm. The outcome assignment breaks after the = and keeps the whole ternary on the next line.

Only whitespace and line breaks move. The operands, operators and order stay the same, so budget clamping, the settingsAsked check and EndControl behave exactly as before. No test is needed. Running the formatter over the file afterwards should leave it unchanged. Other files may be reformatted in the same pass, and they probably need the same check.